The export tests that check which files sit in the home folder now list the open database's "-wal" and "-shm" log files, which come and go with the database. The comparisons should ignore those files, so the tests check only what export itself writes.

The homeFiles() helper lists every file in home.home(), including system and hidden files, sorted by name. Tests compare that list against what export is expected to leave behind, such as the scratch file. The database probably now runs in write-ahead-log mode, since the reminder code notes that another program's writer no longer stops our reads. That leaves "-wal" and "-shm" files next to the database while it is open. Whether they appear depends on connection state, not on export, so exact comparisons break.

I want to filter at the one helper rather than change every expectation. Listing the log files in each expected set would tie the tests to journal timing. I match on the "-wal" and "-shm" suffixes so the database name is not hardcoded, and I keep the name sort. This does mean a real export output ending in those suffixes would be hidden, which seems unlikely. A test should still confirm that the scratch file appears or disappears exactly as before, whether or not the database is open.